The reused-descriptor test in the fd-wait suite closes the same descriptor number twice when the new pipe is handed the freed number. The unconditional close at the end then also closes the pipe's own end. The test should release each descriptor exactly once.

In KeptDescriptorNeverTouchesAReusedNumber, the test frees `old`, then creates `fresh` and dup2s its read end onto the freed `number`. It ends by calling close(number). The kernel usually hands out the lowest free number, so fresh.fds[0] often already equals `number`. In that case dup2 returns the number unchanged and makes no copy. The explicit close then shuts the pipe's own read end, and the Pipe destructor probably closes it again. That second close can hit an unrelated descriptor that reused the number in the meantime, which is exactly the kind of hazard this test exists to rule out.

I could rewrite the setup to always force a distinct copy, but dup2 onto the freed number is the point of the test, so I keep it. Instead I only close `number` when it differs from fresh.fds[0]. In that case it is a separate copy and nothing else owns it. I'll add comments explaining both cases. The assertions about readiness and the absence of a timeout stay the same.